The tray-icon test that covers adding with retries, flag handling and text cutting has grown hard to read. It checks things other tests already pin down: a refused add that is not a time-out, the sleep total partway through, and a table of balloon rows built around a double-byte character. I want it cut back to its core story: adds that time out, retries with their waits, tip updates during a wait, and whole-character cutting of tip and balloon texts. It should stay as strict on those points, with less scaffolding, so a failure points to one clear cause.

The test `StartAddRetriesFlagsStayAsTheLastUseLeftThemAndTextsAreCutWhole` runs `addWithRetry` several times against the fake port. After the first successful add it checks `port.sleptMs()` against 1500. Then it sets `shellNotifyError` to `kErrorTimeout` and runs 25 failing answers, expecting 1500 + 4500 in total. Next it switches the error to 5, access denied, to show a single try with no retry, then resets it to `kErrorTimeout`. At the end it loops over three balloon rows, two of them ending in `kHyo`, a two-byte character whose trail byte equals a backslash, and checks where the title and text are cut.

Much of this repeats other coverage. The 1500 check is implied by the later cumulative 1500 + 4500 check, so dropping it loses only where a failure shows up, not what is caught. The access-denied step is what the main-window test's "tray add refused (not a time-out: no retry)" row exercises through the program's failure box. Keeping it here costs two error switches and a trace offset of one that every later count has to carry.

The second `shellNotifyError = kErrorTimeout` line exists only because the access-denied step changed the error. Once that step is gone, I can probably drop both assignments, provided the fake port's default error is already the time-out. The earlier adds retry without setting it, which suggests it is, but I will check `FakePort` before relying on that. If the default is not the time-out, the 25-answer run would stop after one try, and the sleep and trace-size checks would fail loudly rather than pass quietly.

For the balloon, I considered keeping the table and only tidying it. But the whole-character rule is already driven hard just above, by the rounds of random ASCII, half-width katakana and double-byte characters with trail bytes 0x40 to 0x7E, cut for the tip. The balloon only needs to show that its title and text go through the same cutting, at 63 and 255 bytes. That probably holds because they share the cut routine, and I want to confirm that before removing the `kHyo` rows. With that confirmed, one ASCII case of 70 't' and 300 'x' is enough. The header comment keeps saying the balloon texts follow the same rule, and `kHyo` goes because nothing else uses it.

Edge cases to keep: in the old form there are no balloon fields, so nothing of the balloon may reach the shell. `szInfoTitle` and `szInfo` must be empty there, `uTimeout` and `dwInfoFlags` must be zero, and the record's own `szInfo` must still hold the 255-byte cut. The `cbSize` table, the ID and callback message checks and the expected add/wait/modify trace stay untouched. With the access-denied step gone, any later trace-size arithmetic that counted its extra call must drop that one. I will check the counts below the tip-during-wait step.

What the test should still pin down: the timed-out adds retry with their waits, totalling 4500 ms more across the failing run. The trace grows by one plus nine per round for three rounds. A tip changed during a wait reaches the final modify. Tip and balloon texts are cut to whole characters at their limits, and the old form gets no balloon fields. The other test files are being tidied along the same lines, with helpers inlined and redundant checks removed, so this fits one cleanup pass.